When the watched root folder is deleted, or replaced by a new folder with the same name, change notifications stop for good and nobody is told. The watcher should notice the root going away, wait for it, and pick it up again once it is back.

This header offers ReadFolderListing, ItemPath and CompareFolderListings. All of them work on a folder's children. The watcher also needs two facts about a single path. The first is the identity of one item as its parent's listing records it. The second is the closest ancestor that still exists, so it can be watched while the root is missing. So I am declaring two helpers here. ItemIdentity splits at the last slash. It lists the parent through platform::ListFolderIdentities, using "/" when the item sits directly under root, and takes the entry whose name matches exactly. I use the listing and not a separate stat because the identity then has the same form as the entries CompareFolderListings already works with. That is probably what lets a replaced root be told apart from the old one.

NearestExistingFolder first strips trailing slashes, keeping a lone "/". It then walks upward, checking std::filesystem::is_directory at each step, and returns empty when nothing exists. Tests should pin down these cases. A path ending in a slash or holding no slash gives false from ItemIdentity. A top-level item is looked up in "/". NearestExistingFolder returns the folder itself when it exists, climbs past missing levels, and returns empty for a missing name that has no slash.